The removal benchmark no longer measures what the launcher does when it removes a Y-Mod. It still times a separate checking thread that locates files alongside the shell calls, a step that drops queued input before each file, and the older recycle-bin check. The launcher now decides about each file just before handing it to the shell, works with wide paths, and handles stray input another way. The benchmark should time those same steps, so that its per-file costs and its launcher-against-bare-loop ratio describe the launcher as it is now.

The benchmark times the launcher's walk in three steps. First it lists the tree. Then it checks where each file lies by calling `PlaceOf(dir)` once per folder and `LiesAt` on every file. Then it makes an ANSI `SHFileOperationA` call per file. It also loops `DiscardQueuedInput` once per file and prints that cost with a note that the launcher only asks when a box comes up. `LauncherRemove` guards the bin check with `DirectoryExists(dir) && TreeHoldsFiles(dir)` and then calls `RecycleBinTakesFilesFrom`. `BinCheckInFullBin` calls that same function. Both rest on headers the removal code is dropping: the place checker, the blocking-work helpers and the old recycle-bin entry point. The removal now judges each entry inline, in wide characters. Stray input is handled by a hook that drops keyboard and mouse messages when a window activates, so there is no per-file call left to time.

I am not building a private imitation of the old checker. I want the step costs to come from the functions the removal actually calls, so the judging step follows the launcher's own path. For each folder I convert the name with `WideFromAnsi`, open it with `OpenEntry`, and read its place from the handle with `PlaceOf`. For each file I call `Judge` on the joined wide path and count the files whose step comes back as `Step::Recycle`. The entry I pass `Judge` is the file's name with `FILE_ATTRIBUTE_ARCHIVE` and a zero reparse tag. That matches the plain files the benchmark creates, and it saves a second listing that would inflate the cost. If the folder cannot be placed, `value_or(L"")` gives an empty place. `Judge` should then not send anything to the bin, which shows up as a low count rather than a crash. The shell step moves to `SHFileOperationW` with a wide `FullPath`, because the launcher now sends wide names. The input-dropping measurement and its printed line go away, and the old place-check line becomes a single "judging where it lies" line.

For the bin checks, both `LauncherRemove` and `BinCheckInFullBin` switch to `CheckRecycleBin(dir).goOn`. In `LauncherRemove` I drop the `DirectoryExists` guard and rely on `TreeHoldsFiles` alone. I still need to confirm that it returns false for a directory that is missing, as the old guard assumed. The count-based comparison in the full-bin test stays as it is, so the two checks are still measured side by side in the same run.

The judging now happens in the launcher's own loop, right before each shell call, and it opens each file. Until now it ran on a thread of its own alongside the shell calls. That is more serial work per file than before, so I raise the printed target for the launcher-to-bare-loop ratio from 1.2 to 1.3. The header comment changes to match: each file is checked just before it goes to the shell, not on a thread of its own.

Edge cases: `WideFromAnsi(...).value()` throws if a name cannot be converted. The benchmark only creates ASCII names, so that is acceptable here. `UniqueFile` closes each folder handle at the end of its loop iteration, so a large tree does not pile up open handles.

This is a benchmark rather than a test, but a run should still pin down a few things. Every file in the fresh tree should be judged as going to the recycle bin, so `lying` should equal the file count. `CheckRecycleBin` must keep accepting a bin that takes files even when it holds 12,000 items. The launcher run should still remove every file. `BenchTiming` and the tree-building helpers need no change, and the includes come down to `FileSystem`, `RecycleBinCheck` and `Removal`.